A selection made at a small cell height can end up wholly outside the picture after it is converted to a larger cell height. Saving that selection should not write empty dump files. It should tell the user that the selection lies outside the picture and save nothing.

Today WriteSelectionDump takes the selection and clips it to the picture with `clipped(sel, cellHeight)`. Nothing checks whether any cell is left after clipping. Take rows 24 onward chosen at cell height 1, then Convert the picture to 8x8. The clipped rectangle then has zero width or height, and the files are still written. The save path in MainWindow also asks for a file name and may ask about replacing files before this happens.

I'll add a public predicate built on the existing `clipped` that is true when both width and height are positive. I'll also add one message constant shared by the writer and the window. WriteSelectionDump returns a Format error with that text before it touches any file. saveSelectionOk calls the same check right after hiding the panel, so no dialog opens. Putting the guard in the writer, and not only in the UI, keeps the dump function correct for every caller.

The unit test should check the predicate at cell heights 8 and 1, the exact error text, and an empty directory afterwards. The GUI test should confirm that no file dialog opens and that the message appears.